When a template is opened before its font has finished downloading, or after the download failed, the editor's lookup of that font's name finds nothing. It keeps reporting nothing even after the font has been registered. Reopening the template in the same session should pick up the now-available font instead of falling back forever. The behaviour needs a regression test.

The editor's name resolution keeps a cache in `lookUp`: a `QHash` from name to `std::optional<Resolved>`, guarded by a mutex. A miss is stored as an empty optional and returned from then on. So if `EditorFonts::font` is asked for a name before `FontManager` has registered the matching file, the negative answer sticks for the rest of the process. Registrations only ever grow, so the cheapest sound fix is to read a counter of registered faces from `FontRegistry`, compare it with the count seen last time, and clear the cache when it differs. I prefer this to a signal from the registry or to not caching misses. A signal would couple the editor to registry notifications. Dropping negative caching would repeat a costly fontconfig search on every lookup of an unknown name. Clearing everything is coarse, but registration is rare. The counter is read before the mutex is taken, so a registration that lands between the read and the lookup just triggers another clear next time.

The test has to ask for the name first and confirm it is missing, then register a freshly named renamed copy of a font and ask again. It should check that `QFontInfo` reports the new family. The name must be unique because registrations last for the whole process. The font-renaming helper now lives in a shared support header, so the registry and store tests have to switch to it.